A member's help page tells the user what the member takes, what statuses it answers and whether it needs a wide image. It says nothing about what the member does not do, so users find those gaps only by trying. Each member's help page should state the limits that apply to it, as wrapped notes.

Today FormatMemberHelp builds a page from the signature, the one-line summary, the subsystem, the parameters, the enumerations, the statuses and WideningNote. WideningNote is the only caveat, and it is tied to a per-member flag, needsWideImage. A limit usually covers a whole family of members, such as everything that reads from a device. A flag or a text field on each MemberHelp would copy the same sentence into many entries, and the copies would drift. So I'm adding a HelpNote: a span of member names plus one piece of text. LimitNotes() returns the notes and lives in its own source, control/help/limits.cpp, next to the per-subsystem entry functions declared in this header.

The formatter scans every note for the member's name and appends each match. Prose notes need wrapping to the page width, with "Note: " on the first line and an indent on the rest. A test should pin down three things. A member named in two notes gets both notes, in order. A member named in none gets an unchanged page. A single word longer than the page width is not split and does not produce an empty line.